When the program starts, it only records whether a usable WebView2 runtime exists. It keeps no record of which version was found or which folder it came from. Diagnostics and support reports should be able to show both, such as "143.0.3650.58 in C:\…\143.0.3650.58", and say plainly when none was found.

Today the WebView2 factory's `runtime_available()` opens the builtin loader if needed and returns only whether `available_runtime_version()` succeeds. The version string and the found runtime's location are discarded. The shell stores that bool and nothing more. The loader's `find_runtime` already yields a `FoundRuntime`, so the information exists; it is just thrown away at the interface. I'll have the loader return the whole `FoundRuntime`. I'll keep a version-only helper on the base class so existing callers of `available_runtime_version` don't break, though that is still worth a check. The factory will return an optional string built from the narrowed version and the narrowed runtime folder.

I could return the `FoundRuntime` itself up to the shell. That would drag the WebView2 types into the generic factory interface, so a preformatted string is cleaner. The folder comes from stripping the client DLL's relative path off `client_dll`, accepting either separator. When the path doesn't end that way, it falls back to the DLL path itself. A test should pin down the folder derivation for both separators and the fallback, and the nullopt result when no runtime exists. On the shell side, `runtime_available()` becomes `has_value()`. The engine description should also distinguish "not looked for", before the event loop exists, from "none found".